When zembra-cli runs next to an open Zembra Backup window, the window does not follow what the command-line tool does. A job made with the CLI should show up in the job list. While a CLI run holds a job, that job should show as running in another process. Pressing Backup on it should say so, not start a second run. When the CLI run ends, its result should appear. The window's own jobs must stay in the saved jobs list. Without this, the two tools give conflicting views and can collide on the same job.

Today the main window builds its job list and status cells from its own state. It refreshes on SchedulerTick, and nothing links that tick to changes another process makes on disk. A job that zembra-cli writes, or a run it starts, is probably only seen after a restart. This needs checking in the scheduler code. The run lock in the platform JobRunLock module is what keeps two processes from running one job. The window needs to read that lock for each job on every tick.

My plan is to do all of this inside SchedulerTick. The tick reloads the jobs list from disk and appends new names. For the names it shows, it asks JobRunLock::heldByOtherProcesses, which appears to take a list of names and return one flag per name. It then reloads the log or result of any job whose lock was just released. I prefer polling on the tick over a file watcher. The tick already exists and is easy to drive from a test, and a lock held by another process gives no file change to watch. A job held elsewhere shows "Running in another Zembra Backup process" in column 1 and "Running" in column 2. Its own JobStatus stays jsNone, because this process is not running it.

The Backup action must check the same lock before it starts. If another process holds it, the action shows one message, "The job \"Cli\" is running in another Zembra Backup process.", with the name filled in. The job's status does not change. Relying on the lock failing inside the run would already have changed the status and started the run before failing, and that is what I want to avoid.

There are edge cases. Merging the jobs list must keep the window's own order and entries, Docs, Photos and Music, and add Cli at the end, not overwrite the file with one side's view. The file uses CRLF separators, and the test splits on them. After the lock is released, the cell goes back to "Ready". After a whole CLI run, "Last run" must start with "Finished on ", and the log list must hold exactly one entry. That entry must not be duplicated when several ticks reread the same result.

The test runs the real CLI binary through ZEMBRA_CLI_EXE. It points HOME, XDG paths, TMPDIR, XDG_RUNTIME_DIR and ZEMBRA_DRIVES at the fake platform root so both processes share one tree. That needs the CLI target path exposed to the test build. To hold the lock from outside, I use `flock -o` on JobRunLock::lockPath("Cli") with a sleep. With `-o` the lock belongs to flock and not to the sleep it starts, so killing the holder releases it. The test waits until heldByOtherProcesses reports the lock before it ticks, which avoids a race with process start.

The test must pin down several things: the new row appears after one tick, with "Never started" in column 3; the running-elsewhere text and state; the Backup refusal with exactly one UI request; the return to "Ready"; the finished result with one log entry; and the final contents of the jobs list file.